When pfctl's own syntax check rejects a saved last-known-good (LKG) rule file at start-up, or the main rule set fails to load, start-up loads pass-all over whatever pf is running. That opens up pf on a guess. An LKG that cannot be examined aborts the whole start-up. A read that fails should not count as "never saved". The wanted outcome is narrower: pass-all only when no LKG was ever saved. Rejected files are moved aside and reported. Every other failure fails only its own component (fw, nat, fip) and leaves pf as it runs, while the other LKGs are still restored.

Today `load_system_lkg` returns false for a main LKG that pfctl refuses and for one that fails to load. Both send the caller to the pass-all fallback, so the decision table expects `kPassAllCalls` after a rejected or unloadable system.conf. An LKG that cannot be examined returns the error itself, and `init_pf` fails outright. Anchor LKGs refused by the check are only logged, except fip, whose check text becomes `fip_error`. A refused v1 "user" LKG is only logged. None of these files is moved aside, even though a file pfctl refuses is damage in the same way as a fifo or invalid UTF-8, which already goes aside.

The root problem is that "false" from `load_system_lkg` means two things: no LKG was ever saved, and the LKG was there but unusable. Only the first justifies pass-all. In the second case pf probably still runs the rules that LKG described, and pass-all would replace them with nothing. I want pass-all reserved for the never-saved case. Everything else becomes an error fit for the fw status, and pf keeps what it has.

For check refusals I separate a real refusal from a check that never ran. Only a `CommandError` of kind `NonZero` means pfctl looked at the file and said no. That file is moved aside with the reason "pfctl refused it: …" plus the cut command summary. The failure then names the aside path through `lkg_moved_aside`. A check that was not started or hit its time limit refused nothing, so the file stays, the LKG is reported as left unused, and whether it is good remains unknown. Moving it aside in that case would destroy a possibly good LKG.

When the main rule set fails, I skip the policy anchors, because they belong to that rule set. nat and fip are still restored on their own, since they are separate components with their own status. A main LKG that cannot be examined now sets `fw_error` and start-up goes on, rather than ending init. A read that fails, for example with EIO, is likewise treated as unknown rather than absent: no pass-all, nothing moved, and the component fails with "Cannot examine LKG …". A refused policy anchor or a refused v1 "user" LKG now fails fw. A refused fip fails fip with the moved-aside text. An anchor that fails to load is still only logged, except fip.

The test file needs several updates. Aside names carry a UTC stamp that the table cannot know, so I normalise `.damaged-YYYYMMDDTHHMMSSZ` to `.damaged-{T}` with a regex before comparing logs and errors. `RestoreCase` gains optional `fw_error` and `nat_error`, checked alongside `fip_error`. Every case with an fw failure also asserts that the pass-all file does not exist. Because pass-all no longer follows a rejected system LKG, the pass-all level test runs with no LKG at all, and all three lines are info. The warn test for anchor failures uses a fip load failure, since a refusal now adds moved-aside lines whose prefix and level differ. The cannot-examine test expects success with `fw_error`, and the moved-aside main case expects the nat and fip calls.

A new test uses /proc/self/mem as a regular file whose read fails with EIO. It swaps that path in for the main, nat and fip LKGs in turn. For each, the test pins that only the matching error is set, with the exact "left as pf has it" wording for anchors. It also checks the exact pfctl calls: for main, only nat and fip; for nat, everything except nat; for fip, everything except the last pair. Finally it checks that no pass-all file is written and that system.conf is not moved aside.